Every query view that builds on the shared base view sets up its own horizontal layout for the control strip, each with the same 4,2,4,2 margins. Several files carry identical copies of that helper. The base view should supply the strip's row, so views only add their controls and margins stay consistent.

Right now the base view makes the strip widget and gives it a fixed height, but no layout. Each derived view has to install one. The CTQReportQryView constructor builds a QHBoxLayout on Strip() and sets its margins inline. Three other files each keep a file-local StripLayout(QWidget*) that does the same thing with margins 4,2,4,2. That is duplicated code, and a new view could forget the margins or put a second layout on the strip. I'll have the base constructor create the QHBoxLayout on strip_ when it makes strip_, set the margins there, and expose it through StripLayout(). Then I can delete the local helpers, and their call sites change from StripLayout(Strip()) to StripLayout().

Member order matters. stripLayout_ must be declared after strip_ so the initializer list builds the layout after the widget exists. The header also needs to include QHBoxLayout. A test should check that every view's strip has exactly one layout with those margins and that the controls are laid out in their original order.